Field code sometimes needs a picture file that is not one of the resource manager's entries. Today the field host interface has no way to get a display image for such a file. The field needs that image, owned by the caller and with its "_" alpha companion merged as every picture gets it. This must also work in the tools and fuzz targets, which run without an application, and tests must be able to see which names were requested.

The field host interface exposes clocks, resources, jumpout messages and particle collections, but it cannot load a picture by file name outside the resource list. The base `field_host` makes its hooks default no-ops, so I'm giving it a virtual `load_display_image` that returns null, meaning "cannot be read". It returns a `std::unique_ptr<Kest::DDImage>` so the caller owns the image. The header only needs a forward declaration of `DDImage` plus `<memory>`. `app_field_host` forwards to `m_app->load_display_image(name, true)` when an application exists. The tools and fuzz targets have a null `m_app`, so in that case I fall back to `Kest::LoadDDImageFile(nullptr, name, false, true)` and get a plain memory image. I'd rather do that than return null, because field logic should behave the same there.

On the test side, `DriverHost` overrides the hook. It loads from the test's folder the same way and records each requested name in `display_image_loads`. A test should check that the recorded names match what the field asked for. It should also check that a missing file gives null rather than a crash. Whether the alpha companion is merged in the memory fallback still needs a look in `LoadDDImageFile`.